Texts the user typed, such as profile and library names, company details, dates and code names, are written into reports through the ordinary text call. That call can read them as sub/superscript notation and garble them. Such texts should appear in reports exactly as written, and the tests should be able to tell when that happened.

The base template is gaining a virtual StrAsIs. By default it forwards to Str, and the grid and Excel templates override it to write one plain run. PutReportHeader and PutProfileData move over to it. The test file's RecordingTemplate today overrides only Str, Val, Img and so on. Without an override, an as-is write would fall through the base default into Str. It would be recorded, but it would look the same as a notation-parsed write, so a test could not check that names go out unparsed. I override StrAsIs in the recorder.

I want as-is writes to stay searchable wherever tests look for "Str" entries, so I record them under the same kind "Str", with the name and value. I mark them with a new asIs flag on RecordedCall, defaulting to false. Using a separate kind would break existing tests that look up "Str" calls for header fields. With the flag, tests can assert that CompanyName, Norms and ProfileName arrive with asIs set, and that ordinary Str calls leave it false.